The PlantUML chart export draws BREAK, CONTINUE and EXIT as ordinary boxes, so control appears to flow on into the statement after them. A BREAK inside a loop looks like it carries on with the rest of the body, and an EXIT looks like it continues instead of ending. The exported diagram should send each jump where control really goes. A BREAK should lead past its loop or SWITCH, a CONTINUE to its loop's test, and an EXIT to the end. A jump with no enclosing loop or SWITCH should leave the chart. Without this, the diagrams misrepresent how the program runs.

Right now PlantUmlWalk keeps a stack of Actions. Each one either holds a node to enter or holds a text line to write, and which it is depends only on whether the node is null. A Box shape writes ":label;" and nothing more, so a box whose mode is ModeBreak, ModeContinue or ModeReturn just falls through to the next statement. The walk does not record which loop or SWITCH it is currently inside, so it has no target to draw.

To fix this, the walk has to remember those constructs. I'll keep a vector of frames. Each frame records whether it is a loop and holds two lazily assigned connector names, one for BREAK and one for CONTINUE. Loop, Repeat and Switch push a frame when they are entered. The frame has to be popped at the point where the closing text has been written, and that happens later, when the stack unwinds. So the Action needs an explicit op enum instead of the null-node test. Enter and Text stay as they are. BodyEnd goes after the body at level+1 and writes the continue connector, so CONTINUEs land just before the loop's test. Leave goes after "endwhile", "repeat while" or "endswitch" and writes the break connector, then pops the frame. If I emit the target circle only when a jump actually asked for a name, charts without jumps come out unchanged.

PlantUML expresses this with connectors: "(A)" followed by "detach" at the jump, and a matching "(A)" at the target. I considered stopping after a jump and redrawing the flow, but connectors keep the chart readable. Connector names are single characters, so I'll cycle through a fixed alphabet by index modulo its size. Reuse only happens in very large charts, where the two circles sharing a name end up far apart. A CONTINUE skips switch frames while it searches for the nearest loop. An EXIT, or any jump with no matching frame, writes "stop". A chart root sitting inside a loop has no frame for that loop, so a jump there also stops, which fits the idea of leaving the chart.

There are two PlantUML quirks to handle. First, a flow cannot be detached when it stands directly in a switch case. When the jump's parent is a case item or the case default, I write "end" after the connector instead of "detach". Also, a BREAK that is the last statement of its case draws nothing extra, because endswitch already takes it to the point after the switch. Second, PlantUML cannot draw a one-case switch whose case never falls out. I'll render a SWITCH with a single child as a box labelled with the switch's label, followed by its statements, and it still gets a frame and a Leave so its BREAKs have a target.

Other pieces move with this. The Mermaid walk gets the same idea through open edges: breaks and continues collected per frame, exits joined to the end node, and an EndSwitch op. The header comment for the two chart functions should say that jumps lead to their targets. A RandomChart helper is being pulled out of a test into a shared file, probably so that generated charts with jumps can be checked by more than one test.

Tests should check several cases in the PlantUML text. A BREAK in a WHILE should produce a detached connector and a matching circle after endwhile. A CONTINUE in a REPEAT should place its circle before "repeat while". A CONTINUE inside a SWITCH inside a loop should reach the loop. EXIT and a top-level BREAK should produce "stop". A final BREAK in a case should add no connector, and a non-final one should use "end". A single-case SWITCH should render as a box. Ideally, random charts with jumps should also be run through PlantUML to confirm the output parses.